The 2D NURBS evaluator's header and its functions carry generic names, such as AcGeNurbsEval and acgeNurbsSample, that do not say they handle only 2D curves. That will collide or confuse once other NURBS code exists. The 2D evaluator should carry names that say it is 2D, and every caller, including the hatch-edge code, should keep building and behaving as before.

The hatch-edge code includes the evaluator header and uses two of its calls. isSound asks acgeNurbsIsValid whether a spline edge's curve is usable. follow samples spline edges with acgeNurbsSample, at max(4, kChordsPerSpline / spans) points per span. The header, implementation and tests are being renamed as a unit: the header becomes AcGeNurbs2dPoints.h, the functions become acgeNurbs2dIsValid, acgeNurbs2dPointAt and acgeNurbs2dSample, and the degree limit becomes kAcGeNurbs2dMaxDegree. So this file has to switch its include and its two call sites, or it will stop compiling.

This is a straight rename with no change in behaviour. I'm not keeping forwarding aliases under the old names, because leaving the generic names around would defeat the purpose. Other users of the old header probably exist elsewhere and need a search. The existing tests, with only their suite and call names changed, are enough to show nothing moved: the quarter circle still samples exactly, a two-span cubic still yields 9 points at four per span, and invalid curves still give no points.